Page messages are parsed as JSON with only nesting depth bounded. A message of modest size but with a huge number of values, or one object with very many members, can make the parse build far more than it should. Parsing should refuse such input early, and still take time linear in the text whatever its shape.

Today parse_json_within takes only a max_depth and refuses with invalid or too_deep. The page-message reader does not use it: it calls parse_json, retries with lone surrogates replaced, and has nothing that limits how many values get built. Flat input escapes the depth limit, and an object with very many members can probably cost more than linear time if each insert looks for an existing key first. I want a bounds struct carrying max_depth, a total value count (every value counts once, arrays and objects included), and a per-object member count. Its defaults bound only the depth, so the int overload becomes a thin wrapper over it. Two new refusals, too_many_values and too_many_members, let callers tell overload apart from bad syntax.

Members should be appended, not searched for one by one. A duplicate name then keeps its earlier place, with the later value winning. The reader retries the surrogate fix only on invalid, maps the count refusals to MessageRefusal::too_many, and moves args out of the parsed tree. Tests should pin each bound at exactly the limit and one past it, duplicate-key order and value, the retry path, and that the defaults change nothing.